A topic's name or note can contain control characters such as bell or escape, for example from pasted text. XML 1.0 cannot carry most of them, so a saved map must not depend on them to load again. Saving should drop every control character from 0x01 to 0x1F except tab, newline and carriage return. Those three must survive a save and reload unchanged in both name and note.

The existing test, CharactersXMLCannotCarryAreDroppedNotFatal, covers loading: XML that already holds bad characters still loads, and they fall out of the name. The writing side is not pinned down. I still need to check how strings::FormatForXML treats the low control range today. It may let some through raw or escape them as character references, and either could give a file the loader rejects or a name that differs after reload. The rule I want is the one XML 1.0 itself sets: of 0x01 to 0x1F, only tab, line feed and carriage return are allowed. Those three are kept because a note's line breaks and tabs matter to the user. Everything else in that range is dropped, not replaced.

The test should check both ends. First, the round trip: I build one string that puts every control character from 0x01 to 0x1F between 'x' separators, so a missing or extra character is easy to spot. I set it as the root topic's name and note, save with dumpMap, reload with loadFromXML, and expect exactly the kept string. Second, FormatForXML alone: for each character in the range, "a", the character, "b" should come back unchanged if it is one of the three and as "ab" otherwise. I stream the character code with each failure so the failing one is clear. This needs the header for the string helpers in the test.